The game state object is one flat bag of fields. Options such as OptSkill and OptDebug, run state such as ScoreGoing, the board (WorkGame, MaxBoxX, MaxBoxY), the loaded cell and path tables with their counts, and file locations such as AppDir all sit side by side on the same object. Code that only needs the tables still reaches through everything else, and it is hard to tell what a function touches. The wanted outcome is for the state to be grouped by concern as options, run, board, tables and files, so that each caller names the group it uses.

Right now every consumer writes straight to g.AppDir, g.OptSkill, g.CellDim, g.NumPathDim, g.WorkGame and so on. The loaders LoadPaths and LoadCells read and write the path and cell arrays, the record counts and the read-failed flags, and they also read the app directory. IsValidCell and IsValidPath check the counts and the magic headers. MarkBoxAttr reads the board and bumps NextNumCellDim. Nothing in the type says which of these belong together, so I am splitting Game into named sub-objects: options, run, board, tables and files. Every field keeps its old name. That keeps the rename mechanical, and it leaves the upper-case style that the dump output and tests rely on untouched.

I considered adding accessor functions on Game that forward to the new parts, so that call sites could stay as they are. That would hide the grouping I actually want callers to see, and it would leave two ways to reach the same field. So every use gets the group prefix, including the test helpers. The dump test sets the skill, debug level, score, a board box, stage parameters and a cell and a path record. Those become g.options, g.run, g.board and g.tables. Its SetUp points g.files.AppDir at the temp directory, and the unwritable-directory case points it at a missing directory inside it. The cell-data tests, the Loaded fixture, the MarkBoxAttr fixture and LoadRealDataSet need the same treatment, and so does the CfgFileName assignment.

Behaviour should not change at all. The existing tests are the check. The dump lines must still come out in the same print style. LoadCells must still count records and blank invalid slots. BuildDeadEndPaths must still grow 18 paths to 36 without touching the originals. An unwritable dump directory must still be skipped without throwing. One thing I still need to look at is whether anything copies or resets Game as a whole, such as a save and restore of SaveNumCellDim or of the WorkGame. Those places have to keep working once the fields move into sub-objects.